Every guest instruction currently pays for a full hardware-time update: the line position, the sample clock and all four timers move by 3 cycles each time, even though almost none of those steps cross a line event, a sample or a timer overflow. That cost sits on the hottest path of generated code and of halted-CPU idling. I want the per-instruction step made cheap in the common quiet case, while keeping every observable effect the same as it is today: timer reads, register writes, interrupts, audio and frame timing.

Today tick calls hardware_advance(m, 3) for every instruction. It adds 3 to line_cycle and sample_cycles, checks the line edge, and runs timer prescale arithmetic. It then falls to hardware_advance_substeps only when a boundary is crossed. Even the fast path reads the timer control registers and updates state per timer. Because the quiet case is so common, the better approach is to measure how long the quiet stretch lasts once and then move only m->cycles until it runs out.

So I keep the clocks lagging. The field clock_synced records the cycle count that line_cycle, sample_cycles and the timer counters and prescalers reflect. quiet_end records the cycle count before which nothing is due. hardware_step adds 3 to cycles while cycles + 3 < quiet_end. Otherwise it calls hardware_step_slow, which does a real hardware_advance(m, 3) and then measures the distance to the next hblank or line end, to the next sample and to each cycle-counting timer's overflow. A counter already above 0xffff counts as zero room. hardware_sync catches everything up by the lag, and the lag is safe to apply in one lump because the quiet stretch guarantees that no edge falls inside it. hardware_advance and the substep loop must sync first and clear quiet_end. The substep loop must set clock_synced as it goes, so that DMA touching timer registers sees current values.

Everything else that reads or changes these clocks has to sync first. This covers timer counter reads in bus_rd8, and timer register stores, which must also reset quiet_end because a new reload or prescaler changes the room. Other readers of line_cycle or VCOUNT probably need a look too. A test should check that timer reads, overflow interrupts, VCOUNT and audio samples land on the same cycles as a run that advances step by step.